The facade discovery test writes its search settings file next to the test executable, under the real application directory, and only removes it in cleanup. A crashed or aborted run leaves the file behind, and a real settings file there can also leak into the test or be deleted by it. The test's settings files should live in a throwaway directory that nothing else shares.

Today the test saves search settings through the facade, which resolves BLL_BusinessLogic_Desktop::searchConfigFilePath() to the application directory, or to the current directory when there is no application object. It then calls QFile::remove on that path in cleanupTestCase. So the test reads and writes a shared location, and cleanup can only undo the damage when it actually runs. The facade now builds that path from ledwall::applicationFilePath, and the directory override lives in applicationdirectory.h instead of filepaths.h. That means the test can point ledwall::setApplicationDirectory at a QTemporaryDir member and needs no knowledge of the file name at all.

I check isValid() in initTestCase before setting the override. In cleanup I reset the override with an empty text so the default returns, and the temporary directory deletes itself when the test object is destroyed. That makes the explicit remove unnecessary. The override has to be set before any test saves or reads settings, so it goes into initTestCase. I should still check that nothing in the facade caches the path earlier. The tests should keep showing that a saved configuration reads back, and that a missing file gives an empty map.